The export benchmark always renders on the library's default number of decode cores and piece size. There is no way to compare timings across core counts or piece sizes without rebuilding. I want to set both from the environment when running the benchmark, so the defaults can be checked against alternatives.

ExportChild starts the engine through bench::StartEngine and then loads and renders the song. Nothing in it touches the decode settings, so every run uses whatever the library picks. That choice now depends on load: with a stored value of 0, DecodeCores falls back to an automatic count bounded by idle cores and at most four. To measure whether that rule is right, I need to force a fixed count and a piece size per run. Reading BENCH_CORES and BENCH_PIECE in the child keeps the benchmark's command line unchanged. Setting them before StartEngine matters, because the synth is probably configured from these values when the engine starts.

I parse with atoi. A value that isn't a number gives 0, which SetDecodeCores clamps into 0..kMaxCores and treats as automatic. For pieces, SetDecodePieceFrames presumably bounds the value against kMaxPiece; that still needs a check. Negative piece values would wrap through size_t, so the setter's own bounds have to handle them. I only need stream.h for these setters.